The Syllabus screen keeps its own plumbing: a private database accessor, an error wrapper that needs the widget passed in, a separate call to close its window, and widget builders from a helper header that only the academics screens use. The Addition, Holiday and Student Group screens repeat the same pattern, so every fix to shared behaviour has to be made several times. The Syllabus screen should use the project's common screen foundation and widget helpers, like the other screens being moved to it. Its look, object names, loading, editing and export must stay exactly as they are.

Right now SyllabusScreen derives straight from QWidget and lives in school::academics::ui. It defines its own db(), which returns *m_ctx.app.db. It builds its combos, grid and buttons with unqualified pickList, gridView and button from academics/screens/ScreenParts.h. Every fallible call goes through attempt(this, …). The Close button calls school::ui::closeScreenWindow(this). None of this is specific to the syllabus. It is the same per-screen boilerplate that the Addition, Holiday and Student Group screens carry, and those screens are moving to a shared base from core/screens/ScreenKit.h in the same pass.

So I am making SyllabusScreen derive from ui::ScreenBase, constructed with ctx and parent. I am dropping the local db(), because the base probably supplies one backed by the same context. That needs a quick check, so that prepareSyllabus, syllabusGrid, setSyllabusMonth and FillGrid keep reaching the same database. I still keep m_ctx, because showSyllabus reads m_ctx.app.currentSession. attempt becomes a member call without the this argument. It has to go on returning bool, since the showSyllabus early return and the setRows save callback both depend on that result. The Close lambda becomes closeScreen().

The namespace has to change, not just the base class. If I stayed inside school::academics::ui, a qualified ui::pickList would look in school::academics::ui first and never reach the shared helpers. That is probably why the academics screens all move up to school::academics and call ui::pickList, ui::gridView, ui::button, ui::chosenId and ui::fillPickList explicitly. The other option, using-declarations for each helper, would hide where the helpers come from, and the sibling screens already use explicit qualification. The header declaration has to move with the class. It loses QWidget as its direct base and loses the db() declaration. Anything that names school::academics::ui::SyllabusScreen, such as the place that opens the screen, needs updating too. school::ui::showMessage in exportToSpreadsheet is already fully qualified, so it is unaffected. ScreenParts.h stops being included here. Whether the header can be deleted depends on the other academics screens, so that still needs a look. GridView.h ends up included twice, which include guards make harmless, though I may tidy it.

I need to check a few edge cases. The save callback passed to m_model->setRows captures this and calls attempt later, from the model. It must still go through the member on a live screen, and the screen owns the model, so the lifetime is unchanged. The early returns stay as they are: no session, no valid class id, prepareSyllabus reporting that the grid is not shown, or the grid rows failing to load. Export still builds an empty GridModel when no class is chosen. The error dialog from attempt should still be parented so that it appears over this screen. I need to confirm that the base's attempt reports errors the way attempt(this, …) did.

Nothing visible should change. The object names stay frmSyllabus, cboSession, cboClass, grdSyllabus, cmdExcel and cmdClose, together with the window title, the 1000×520 size, the edit triggers and the hidden columns 0 and 1.

A test should construct the screen against a test context and check that those object names and the title are unchanged. It should confirm that the session list fills, with index 0 selected when the list is non-empty and -1 when it is empty. It should check that editing a month cell persists through setSyllabusMonth and that a failing save returns false from the callback and shows the error. Finally, it should check that Close dismisses the screen's window exactly as before.